The incremental retimer's driver tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The unclocked domain, reached for example through a clock enable driven from a port, must never get a retiming round of its own. A move that is found but then refused must record its direction in the register's failure mask. A round's slack margin must end the round once it reaches the critical range, with equality counting as reached. I want driver-level tests that fix each of these, including the exact boundary.

The driver tests already cover the case where every attempt is refused and the queue is consumed, the full failure mask for a round's registers, and a domain stopping after three rounds that leave the summed slack alone. They do not cover which domains are retimed at all. They do not cover what a single refused move leaves on its register. They do not cover where the critical-range cut-off sits. All three are easy places for an off-by-one or a missing guard to slip in.

For the unclocked domain I build two registers on the clock, e fed from r0 and f fed from e. e takes its clock enable from an input port, which probably puts e into the unclocked domain as well as the clock's. I first assert that sta_get_wns_domains() really contains a default-constructed HOV_INCR_WNS_DOMAIN, so the test cannot pass vacuously. Then I call VELMO_ECO_TCL::test_incremental_retiming(), expect it to return 1, and count the " FF Queue Size : " lines across all debug text. Exactly one means only the clocked domain got a round. I also check the "[0 0][0]" prefix once, to confirm that this one round belongs to the clock's domain. The test needs host::debug::texts().

For the refused move I reuse the equal-rows fixture with regs[1] made unmodifiable. I place a dont-touch register "dt" in q1's LAB and deny it reason bit 37 through host::drc::deny. With m_crit_iterations at 2, m_max_non_crit_iterations at 1 and m_crit_range at 0, retime_domain should return false. Exactly one "contains TIMING_DONT_TOUCH" line should appear. find_irtm_ff(regs[4]) should then carry m_failure_mask equal to 1u << IRTM_MOVE::Backward and nothing else. That shows the direction is marked only after the search succeeds and the legality check refuses it.

For the critical range, the boundary is the hard part. I don't want to hard-code a slack. I measure the margin directly: create IRTM_FFs for regs[1] and regs[4], update their slack, take q1's min_slack minus q0's, and clean up. I assert that the margin is positive. Then I run retime_domain twice, with m_crit_range at margin and at margin + 1. Each run reads only the debug lines it produced, sliced from the size recorded before it started.

When the range equals the margin, the margin reaches the range at the first non-critical attempt. That attempt is still allowed, so I expect two " Yun[" lines, one non-critical move, and "Accepted Moves : 1 (50%)". When the range is one more, the round continues through the other rows. I expect one critical move, five non-critical moves, and "5 (83%)" accepted, until a register beyond the range has been tried. In that run I also check the queue feeding. Every "QUEUE changed: " line that follows an "Update[" line should be identical, because the rows are alike and each accepted move's changes reach the queue once. The "QUEUE changed: 0 compared: 0/" text should appear twice. This ties in with the queue tests elsewhere, which pin that a bypassed changed register is neither refreshed nor counted.

The std::set include is for collecting those feed lines. The extra blank line in the first test is cosmetic. Each IRTM_MANAGER ends with cleanup(false), so the runs do not leak state into one another.